The router conformance tests are flaky under slow builds such as sanitizers or loaded CI. Their fixed 30-second wait can expire before the work finishes. The fixture can also be torn down while command work still runs on the host's threads and uses the states and the context. Waits should scale with the environment, and teardown should be orderly.

Right now Waiter::wait blocks on its condition variable for a hard 30 seconds. That limit suits a normal build but not a slowed one. Across the test suite the other fixed waits are being routed through a shared scaling helper, test::patience, from a patience header. So I include that header and wrap the 30 seconds in it here too, rather than raising the constant or inventing a local multiplier. The base figure stays the same, and the scaling is decided in one place for every test.

The second issue is lifetime. RouterConformance declares host_ before states_ and ctx_, so members are destroyed in reverse: ctx_ and states_ go first, while the host's threads may still be finishing a handler that uses them. Joining the host in the fixture's destructor body runs before any member is destroyed, which closes that window. This mirrors what WorkflowHost's destructor now does. A test should pass repeatedly under a sanitizer build without a use-after-destroy report at teardown.